The document search page can find documents, but its result cannot be saved or printed. Users want the Print button to save the current result list to a PDF or CSV file. The PDF should say which search conditions produced it, in readable Hungarian, for example "Tárgy (Hasonló): rekl", so that a printed list is meaningful without the screen that produced it.

Today the search builder's `field` method turns each filled-in search field into a SQL condition plus bound values. `buildSearch` then returns only the SQL and those values. Nothing records, in human terms, what the user asked for. The print code will need a line per condition, so the builder is the natural place to capture it, because only the builder knows which fields actually produced a condition. An empty edit or an unchecked box must not show up. I'm renaming the existing logic to `condition` and wrapping it. The wrapper compares `conditions.size()` before and after. Only if a condition was added does it push a description onto a new `words` vector. The description is the field label, then the "Relation" property in parentheses (defaulting to "Egyenlő" when empty), then the entered value if there is one. For a checkbox the value is "igen", for a picker it is the picker's value text, and for an edit it is the entry text. Deriving the value separately, rather than from the bound cells, keeps the wording readable. Raw bytes or wildcards would not be.

`SearchStatement` probably gains a third member for the words, and the caller stores them after each search. A test should save a PDF after searching the subject for "rekl" and expect "Feltétel: Tárgy (Hasonló): rekl" in the extracted text.